With the complete checks on, a member's calculation sheet does not say which design member the member belongs to. It also does not show that design member's lengths and effective length factors. A reader cannot see where the L and K used in the check come from. The sheet should state the design member, its members, its length and its factors.

CalculationSheet today carries the member's length, its chosen section and the candidates, but not the design member. The complete checks take their lengths from that design member: designLengthsOf returns the design member's lengths when one holds the member. The explanation of a complete check is moving to the verdict's working, so it will print K and L. Without the design member on the sheet, those numbers cannot be traced back to the rafter or column they came from. I'm adding an optional DesignMember to the sheet, left empty when the complete checks are off or no design member holds the member. I'm also adding designMemberText, which renders a heading like "Design member 3 (rafter): members 21 22 23, L = 9.20 m" followed by its lengths and factors.

The setting now holds its DesignMembers through a shared pointer, because copying a setting for every candidate was wasteful. The code that fills the sheet therefore has to allow for a null pointer, the same way designLengthsOf and unifyDesignMembers now do. I'd rather copy the one DesignMember into the sheet by value than keep a pointer into the shared set, so the sheet stands alone. Tests should pin down that a member inside a multi-member design member gets that design member on its sheet. A member with no design member, or a sheet without complete checks, should get none. The text should list the members and format L to two decimals.